Several start-up and window behaviours are wrong or missing. A form's activation handler does not fire reliably when the user comes back to it from another non-modal window of the program. It should also not fire after a modal dialog closes over the form, or when the user returns from another program. Failures that the data layer catches never reach the user as the usual error box. Money, dates and times ignore the system's regional settings and do not follow changes to them. Layout fonts are not substituted. The program quits whenever its last window closes, when it should end only on its own terminate request.

Today the constructor connects `focusWindowChanged` to `trackActiveWindow(QWindow*)`. That function scans `topLevelWidgets()` for the one whose `windowHandle()` is the focus window and ignores popups. This follows the platform's focus window rather than Qt's widget activation. `QApplication::setActiveWindow` and real activations reach forms as `WindowActivate` events, and the two views need not agree. So switching from the main form to a preview and back does not reliably count as an activation. I'll route tracking through `notify`. A `WindowActivate` aimed at a widget passes that widget, and `ApplicationDeactivate` passes null, because the user went to another program. The signature becomes `trackActiveWindow(QWidget*)`, the header drops its forward declaration of `QWindow` and includes `<QWidget>`, and the focus-window scan goes away.

`WindowActivate` is delivered to a window's child widgets too, not only the top-level one. So besides the popup check, I reject any `now` that is not `isWindow()`. Otherwise every child would look like a change of active window. The null passed on deactivation has to feed the existing comparison with `currentActive_` and the code after it. I still need to check that code: coming back from another program must not run the form's activation handler, and a modal dialog closing over the form must not either.

`initialize()` now has to prepare everything the data layer and windows need before the first window exists. That means installing font substitutions, taking regional settings from the system, and installing an error display that shows data-layer failures through `showMessage` with the application title, the error icon and OK. The display is a static object in this file, and the destructor uninstalls it when this is `theApplication`, so the data layer is never left pointing at a display of an application that is gone. The full-stop rule in `errorBoxText` moves into the data layer, so `showErrorBox` calls `data::errorBoxText`, and its tests and header comment move with it. To follow later changes to regional settings, I override `event()` and reread the system settings on `QEvent::LocaleChange`, then let `QApplication` handle the event as usual. I also call `setQuitOnLastWindowClosed(false)`, so a login window closing before the main form appears no longer ends the program.

A test should pin down the activation counts. A form with an OnActivate handler counts 1 after its first show and activation. It counts 2 after activating a second non-modal form and then returning. It stays at 2 after a modal dialog is activated and closed over it. It stays at 2 after an `ApplicationDeactivate` is sent to the application and the form is activated again.